nibbo-batch can only check syntax and replay recordings; it cannot execute a Pascal program on a world. Add a "run" command that does this, so students' programs can be executed and graded without the GUI. The shared batch tests should exercise it too.

The shared batch test writes fixtures. Until now "endless.pas" was only syntax-checked, so its body never ran. Once "run" exists it will actually execute. Under "while vorne_frei do drehe_links", the figure spins only while the cell ahead is free. With a start next to a wall, the loop stops after at most three turns and finishes cleanly, so it is not endless at all. I make the condition "vorne_frei or not vorne_frei", which is always true. The program then reaches the step limit on any world with a start field, rather than depending on a carefully placed open world. That dependence is the alternative the fixture suggests, and it is more fragile.

The end-of-options test now goes through "run" instead of "syntax". "run" has the richest option set (--world, --goal, --max-steps, --trace, --save), so it is probably the better place to check that "--" stops option parsing. It should still pin exit code 66 and the exact message "nibbo-batch: --help: Datei nicht gefunden". The new dedicated run test covers outcomes, tracing and saving separately.